The options dialog that sets whether the program starts with the session can crash. When a change to the autostart entry fails, a warning box is shown while the dialog is still open, and the dialog can be closed and deleted while that box is up (the restore keys can do this). When the box closes, the dialog keeps working on itself. On opening, the failure can also come before the dialog's label and always-on-top state are set. The dialog should survive being closed during a notice, and it should be fully set up before any notice appears.

frmSet carries Qt::WA_DeleteOnClose, so closing it destroys the object. Every failed change to the autostart entry goes through Report, which builds a VNI message and calls UniMsgBox with the dialog as parent. That box is modal and runs its own event loop, so anything that closes the dialog while it is open deletes the dialog under the call. The header will say that the restore keys can do this. Report then returns into a method of an object that no longer exists. Check1_Click calls ShowEntryState on it. Form_Load, through TaoShortCut, calls ShowEntryState and then goes on to set xLabel1_'s caption and call SetTopMost. Each of those is a use of freed memory.

Form_Load also has an ordering problem. It checks the entry first and sets the label and the topmost state afterwards. A notice raised while repairing the entry therefore appears over a dialog that is only half built. I want the static setup (PlaceBelow, the caption, SetTopMost) done first, and the entry check moved to the end, so that nothing depends on `this` after a notice except the one decision whether to touch the box.

For the liveness question, I will have Report take a QPointer<frmSet> to itself before the message box and return whether that pointer is still set afterwards. I considered other routes. Closing could be deferred or blocked while a notice is up, or the dialog could stop being WA_DeleteOnClose. Both would change how the restore keys and closing behave elsewhere. The guard is local, needs no new state, and lets each caller decide. Report becomes bool: true means the dialog survived. The AutostartStep::None case returns true, since no box was shown.

With that in place, TaoShortCut no longer does anything useful. Its only job was to write and report, and it would now have to pass the liveness result back as well. I will remove it. Check1_Click becomes one path: write when checked, remove otherwise, and call ShowEntryState only if the result failed and Report says the dialog is still alive. This also ends the old split where the write and remove branches each called Report and ShowEntryState on their own. Form_Load returns early with the box cleared when IsOn is false. When xGetTargetPath of EntryPath differs from Executable, it calls Write directly. On failure it reports, shows the entry state only if still alive, and returns either way. On success, or when the target already matches, it sets the box checked, and its handler writes the entry again as before. The header comment for Report needs to describe the new return value. I will also rewrap a few overlong lines here and in neighbouring files to the column limit; that is formatting only.

Edge cases. The repair failing and the dialog dying in the notice must leave Form_Load without touching Check1_. A failure in the handler fired by setChecked(true) at the end of Form_Load is also covered, because that handler is Check1_Click, which now checks the result. After that call Form_Load does nothing else, so the handler's notice is the last thing on that path. ShowEntryState still uses its signal blocker, so it does not re-enter the handler.

A test should pin down several behaviours. Closing the dialog while the notice is open, after either a failed write or a failed remove, must not crash. Report must return false in that case and true otherwise. On load, the label caption and topmost state must already be set when the notice appears. A mismatched entry that can be rewritten must end with the box checked, and one that cannot must end with the box showing the real entry state. This probably needs a fake Autostart that fails on demand and a way to close the dialog from inside the message box.